When I step through a folder in the review panel, every record it shows gets added to the recent files list. A single review pass pushes out the files I actually opened. Records shown during a review should leave the recent files list untouched.

Right now FSismora::ShowRead does all the post-read work whenever r.refresh is set. It resets the controls, switches to the acceleration view, calls AddRecentFile(path), rebuilds the channel menu and sets the caption. ReviewPanel::Show goes through ShowRead for every record it steps to. So each step of a review lands in the recent list, and the user's own entries drop off the end. The rest of that refresh is still wanted for review records. Only the recent-file step is wrong there.

I'll give ShowRead a trailing bool recent that defaults to true, so ReadFile and the other callers behave as before. I'll guard only the AddRecentFile call with it. ReviewPanel::Show then passes append false and recent false, and a short comment there explains why. Copying the refresh logic into the panel would be the other route, but it would drift from ShowRead over time. The header comment needs to mention the new parameter. The review panel test should check that after the panel opens and shows its first record, the recent files list has no entry at index 1.